In the NetEngineTest fixture setup, the statement that opens transmit.dat is one long line, too long for the project's column limit. Other files in this set are being rewrapped to the same limit. The test source should follow the house style so formatting checks and reviews stay clean, with no change in behaviour.

The fixture's setup reads ZEL_ROOT and touches hosts-netengine. It then opens transmit.dat with O_CREAT, O_TRUNC, O_WRONLY and O_CLOEXEC and mode 0600, wraps the descriptor in a UniqueFd called data, and asserts that WriteWholeFile writes TransmittedBytes into it. That whole open call sits on one line, wider than the limit that the neighbouring engine sources are now being wrapped to. Those sources wrap a range check in StartTlsSend the same way. The cleanest fix is to break after the opening parenthesis of the UniqueFd constructor and indent the open call as a continuation. The call itself, its flags and its mode stay exactly as they are.

I could pull the path into a local first, but that would change code rather than only its layout. Nothing here needs a new test. The existing fixture should still create transmit.dat and write the expected bytes.